The board DLL heap tests carry their own private copy of the import-address-table walking and patching code, although the test support code already offers a shared way to replace a module's import by name. Two copies of the same subtle PE-parsing logic can drift apart, and fixes made in one will not reach the other. The tests should rely on the shared facility alone, including for the one test that reads an import's current target without replacing it. The fake kernel32 board, allocator counting and critical-section interception should behave exactly as they do today.

Right now this test file defines two free functions in its anonymous namespace. `import_entry` walks the module's import descriptors, matches the DLL name case-insensitively, and then matches the function name through the import name table, skipping ordinal imports. `patch_import` uses it to flip page protection, swap the entry, and return the old pointer, or null when the import is missing. The shared `boardtest::patch_import` already does the same job, with the same name-matching rationale stated in its comment. The private copy is duplication and nothing more.

The shared helper has a different shape, so every caller needs adjusting rather than just renaming. It returns a bool, takes the function name before the DLL, defaults the DLL to KERNEL32.dll, and writes the previous entry through an optional out-pointer. The `kernel32` loop in SetUp therefore becomes an `ASSERT_TRUE` with no DLL argument. The critical-section hooks need two local `void*` slots that I cast to `real_enter` and `real_leave` afterwards. In `count_allocators` the allocator table's `real` field is already a `void**`, so I can pass it straight through as the out-pointer, along with `entry.dll`. That removes the manual store.

One test, `TheCountersSeeAnAllocationThroughTheImportTable`, reads the msvcrt `malloc` slot directly and calls through it. That is why the shared header has to expose the entry lookup as well as the patcher. I'll declare it in `boardtest` with the same argument order and KERNEL32.dll default as `patch_import`, so the two read alike. Its comment will carry the explanation of why matching is by name, and the `patch_import` comment can shrink to match. I could keep a local lookup just for that test, but that would keep half the duplication I'm trying to remove.

There are some behaviours to keep. Previously, when an allocator import was missing, `*entry.real` was simply left alone. With an out-pointer, I need to confirm that the shared implementation writes `original` only on success. Otherwise a missing import could clobber a real pointer with null. I also need to check that it compares DLL names case-insensitively the way the local `_stricmp` did. The allocator table names DLLs such as "msvcrt.dll" and SetUp relies on the KERNEL32.dll default, and these may not match the descriptor's casing exactly. It should also skip ordinal imports rather than dereference them as names.

SetUp's critical-section check changes slightly. It now patches `EnterCriticalSection` and `LeaveCriticalSection` inside one `ASSERT_TRUE` joined by `&&`. If the first fails, the second is never attempted, whereas before both were patched before the assertion. Since the test aborts either way, that difference doesn't matter, and the failure message stays the same. The cast to `decltype(real_enter)` moves after the assertion. That is fine because an assertion failure returns from SetUp before the casts.

For verification, the existing tests already pin down what matters. SetUp must still fail clearly when a kernel32 function or the critical-section pair isn't imported. `count_allocators` must still report the same replaced allocators. The import-table test must still see exactly one counted allocation when it calls `malloc` through the slot returned by the shared lookup, and must still skip when `malloc` isn't imported. If those all pass unchanged, the move has preserved behaviour. The `<cstring>` and similar includes in this file may become unused and are worth checking.